The damaged-card campaign runs every reading command against broken cards, but it never runs `report`. So nothing checks that report generation, thumbnails included, ends in time with a documented exit code and leaves a damaged card's bytes and modification times alone. `report` should face the same damage as the other reading commands.

Right now the campaign builds each damaged card and runs a list of commands on it: frames, verify and export, among others. Each runs under qztest's bounded runner, and then the test checks the exit code, the intact exports and the card's untouched state. `report` reads the card too, and it decodes frames to make thumbnails, which is probably where damaged input is most likely to hang or crash. It belongs in that same list, so it gets the same 1 GiB address-space bound and the same checks without any new harness.

`report` writes into a directory given with `-o`. I'll point it at a fixed path under the scratch directory, not at the card, so the card stays byte-identical, and not at the export output, so the two don't mix. That directory then has to be removed at the end of each damage iteration, next to the existing removal of the card and out. Otherwise a leftover report from one iteration could affect the next run.

I should check that the exit codes `report` can return fall within the documented set the test accepts. The header comment should also say that report is run and makes its thumbnails.